The header comment on convertObject lists texture channels by four-letter chunk codes (COLR, DIFF, LUMI, SPEC). Readers of the API do not necessarily know LightWave chunk IDs, so the documented channel order should be given in plain words, keeping the same order and the limit of four.

The comment on convertObject documents how an LwoObject becomes a Mesh. That includes one shader per surface, texture sets taken from image-map blocks, vertex colours, fan triangulation and the bounding box. It also says when the function returns false. The texture-set sentence names the channels by raw LWO tags. Someone reading the header to learn the ordering has to map those tags to their meanings, which is extra work and does not say what the channels mean. I'll replace the tags with colour, diffuse, luminosity and specularity, keeping the same order and the "at most four" limit.

This is only a comment change. convertObject's signature and behaviour stay the same, and so does ObjectMeshLoader. I still need to check that the implementation uses the same order as the wording, colour first and specularity last, so the plain-language version is accurate. No test is needed.